The locks file serves as the home for named port and database locks, but it also opens and closes Modbus RTU and TCP contexts and carries a sleep helper with an in_thread switch. Link handling is spread across it and the collector: baud and parity tables, slave-address parsing, and the per-connection open logic. I want Modbus link setup kept in one place, separate from locking. A refused RTU slave address should fail the open with a readable reason rather than being ignored.

Right now this file holds the lock registry plus OpenModbusRtu, OpenModbusTcp, CloseModbus and link_pause. link_pause picks wxThread::Sleep inside a thread and wxMilliSleep outside, so every TCP caller has to pass in_thread. Meanwhile the collector's Connect switches on m_Connection itself, parses the slave address, and looks up baud and parity letters. OpenModbusRtu ignores the return value of modbus_set_slave. If libmodbus refuses the address, requests would probably keep going to whatever address was set before. I'm moving the open and close routines into a new device/link file. There, the RTU open closes the context and fills an optional reason string when modbus_set_slave fails. The TCP open drops in_thread and just calls wxMilliSleep for its settle pause. I'll also move the baud table, parity letters and a single open_device_link there, so each caller doesn't re-derive them.

What's left in this file is only locking. So the modbus.h include goes, the include path gets the device/ prefix, and the header comment and declarations need trimming to match. Every caller of link_pause or the old OpenModbusTcp signature still needs a look, and the collector's Connect and LockLink need it too. Tests should pin a few things. A refused slave address must return LINK_CONNECT_FAILED with a null context and a reason string. CloseModbus must stay safe on a null context. And when open_device_link fails, it must release its lock slot.